When a film plays box sprites, every tick's batch works out from scratch the area the box covered before its first change. That means walking up to the parent for its screen position, bounds and clip, although usually nothing has touched the box or anything above it since the previous tick's batch ended. With many boxes this per-tick cost adds up. The batch should reuse the area the previous batch found at its end whenever that is still correct. What gets redrawn must not change: a move, clip change or reparenting of the box between batches, or a move, resize or hide of its parent, must still redraw where the box really stands.

Today `BeginUpdate` only raises `batch_depth_`. The first setter inside the batch invalidates, which means it calls the virtual `InvalidArea`. That call goes through the screen position and bounds getters, the parent's origin and bounds, and the clip rectangle, and gathers the "before" area. `EndUpdate` then works out the "after" area the same way. On the next tick the box frame list opens a new `TControlBatch`, and the "before" area is worked out again. If nothing happened in between, the result equals the "after" area the previous batch just computed, so that work is wasted.

I will record what `InvalidArea` answered at the end of each batch, along with a stamp saying what it depended on. That stamp has two parts. The first is a per-control `changes_` counter, which every invalidation bumps (setters invalidate before and after their change), as does taking or dropping a motion. The second is the root's placement epoch, which moves whenever something above could shift the control. The tree generation alone is not enough, because a parent's `SetLeft` or `SetWidth` does not change the tree. So I am adding a separate `PlacementEpoch` on the root that `TreeChanged` also bumps, and a control with children bumps it when its place, size, scroll, zoom or picture changes. A film scene's epoch adds the outer scene's epoch and the player's `ChangeCount`, since its layers move with the player.

Reuse is opt-in through `BeginKeptUpdate`, not automatic in `BeginUpdate`. The saved area only replaces the first invalidation if the caller changes nothing before its first setter and those setters invalidate before they alter the area. Arbitrary callers cannot promise that, but the box sprite path with no motion can, so `TControlBatch` gets a `kept` flag and `TBoxFrameList::Update` passes `!motion`. `batch_kept_` is cleared when an outermost `BeginUpdate` opens a batch, so a stale flag cannot leak into a later plain batch. A saved epoch of 0 means nothing was kept: `PlaceEpoch` returns 0 when the control and its parent belong to different roots, and then I recompute.

While I'm here, I'll make invalidation cheaper for simple kinds too. A kind that overrides none of the geometry getters (zoom 256, no flips, no picture) can call `UsePlainGeometry`. Its bounds, clip and parent bounds then come straight from the fields in one `PlainAreas` pass. `TKovaBox` opts in from its constructor. The parent's screen origin and bounds are cached in a mutable `TParentPlace` keyed by the placement epoch. The parent's scroll is still read live, so it does not have to feed the cache. `SameRootAsParent` checks the owner before walking to the root, because that is the cheaper test.

`SetSharedMotion` currently just stores the pointer. A shared motion now places the control, so setting or clearing it has to be reported: it changes what the pointer hits and must invalidate kept state. Adding, removing or re-sorting children changes hit order without moving anything, so that gets its own `NoteOrderChange` rather than bumping the placement epoch. I still need to confirm in the implementation file that every path that moves a parent with children actually calls `PlacementChanged`, and that `EndUpdate` fills the saved area only once the batch's final area is known.

The test should run two kept batches on a child box inside a parent and change things in between. The cases are: nothing; the box's own move; the box's own clip; the parent moved; the parent narrowed, so the after-area is clipped away; the parent hidden, which should redraw nothing; and the box reparented to the layer. In each case, the second batch's dirty area must be the box's real position when the batch starts plus where it ends up, never the area saved by the first batch once something has moved it.